An ESC abort stays in effect after its run ends. The abort flag and the preview flag live in the program settings, and each button handler has to clear them by hand. When one is missed, the next run, a preview for example, stops before it starts. Each run should begin with a clean abort state and know on its own whether it is a preview.

Today Settings carries AbortRequested and PreviewRun alongside the real options. OnStart zeroes AbortRequested before a run. OnPreview sets PreviewRun, runs, and then resets both flags. CopyRun::CopyAll checks PreviewRun, and the pause/abort poller sets AbortRequested. Whether the next run works depends on every entry point remembering this cleanup. I want to move per-run state into its own RunState under program.run and pass the kind of run to RunAllJobs and services_.run as an argument, with Preview as the kind for a preview. The run driver then probably resets the state when a run starts, which is cleaner than patching each button handler again. The long-term loop checks for an abort before its first run, so OnStart still resets program.run itself before entering it. ExitAfterRun stays in Settings because it outlives a run, and its comment should say who sets and clears it.

The tests that read settings.AbortRequested switch to program.run.abortRequested. The window preview test stops checking PreviewRun. A new driver test should abort a run with ESC, then run a preview. That preview should return Clean, log job #1, show preview statistics and copy nothing.